At coarse zooms the timing view asks the edge query for the changes of a channel across thousands of samples per pixel, and the query reads every one of those samples. On large captures this makes zooming out and scrolling slow. Drawing should be able to use precomputed per-span summaries of the pods instead. It must still show every change, in its own pixel or the one next to it, and end with the same level at the same sample as a full read. Where there is no usable summary, the query should fall back to reading the samples.

Today CEdgeQuery::GetEdges reads the samples from a to b one by one and passes them to a sink that turns the changes of one bit into CEdge entries. The sink folds changes that land in the same pixel together, using the pixel-per-sample factor and a per-pixel count. The output is therefore already per pixel, but the input cost grows with the sample count and not with the screen width. At 33333 or 300000 samples per pixel, a screen of about 1900 pixels means tens to hundreds of millions of reads. I want GetEdges to take an optional CPodSummary and let a walker answer whole spans from their OR and AND masks when a span fits inside a pixel. Spans that are cut by the range borders, and spans that are too fine to matter, go down to finer levels or to the samples.

I could instead skip samples and read a handful per pixel. That loses short pulses, and the view must never hide a change. OR/AND spans cannot miss a toggle, because a bit toggles inside a span exactly when its OR and AND bits differ. What they do lose is the exact sample of the toggle. The walker can only place it at some point of the span, and span borders do not line up with pixel borders. So a change can land one pixel off. That is the tolerance I accept and the one the tests should state: no raw pixel is lost, and every pixel the summary draws has a raw change at that pixel or the one on either side.

Below the level-0 block size the summary buys nothing. Spans of 512 samples never fit a pixel of fewer samples, so the walker should read the samples there, and the result must match a raw read exactly. The end sample that GetEdges returns and the level at the end must always match too. Each span stores its last sample, so the final level is known without reading.

There are several edge cases. A pod may start at a negative index, and spans are counted from the pod's first index, so I test a = -1000 and -999 and a few unaligned starts. A hole leaves spans unknown, where AND has a bit OR lacks, and the walker has to fall back to the samples there. A summary only stands for the data it was built or last updated from. If a sample is changed without calling Update, a coarse read must trust the summary and show nothing. After Update over the edited range the change shows again. If the source no longer has the shape the summary was built for, here a pod whose length has been shortened, the summary should not be used at all, and the samples answer.

For the first test I build one 300000-sample pod with bits that show different patterns: a rare random toggle, random bursts in every third 30000-sample stretch, a toggle on every sample, a single step at 123457, and one that never changes. The pod also has a hole. I compare a raw read with a summary read across zooms from 1 to 300000 samples per pixel. A fixed seed keeps it repeatable. A Draw helper collects the pixel set, the end level and the end sample. A PixelEdges helper prints them for compact expectations.

The second test pins down the stale-summary behaviour, the effect of Update, which puts two changes in pixel 0, and the shape mismatch. After the mismatch, the raw read of changes at 5000 and 6000 all falls into pixel 0 and ends low at 65535. The implementation side needs a public pixel-start and pixel mapping on the sink, and the new walker. Callers in the timing view probably need to pass the summary and keep it updated on edits, which still needs a look.